Dictionary preferences are only half pinned down. Keys can be integers (including narrow ones like std::uint8_t) or enums with a text raw value, and values can be types that need a bridge, such as QUuid. Each of these needs a fixed stored form and a fixed rule for reading back data that is partly bad. Without that, a stray or mistyped entry in a stored dictionary can lose the whole setting or be misread. I want these cases covered by tests. Keys are stored as text. When reading, entries that cannot be converted are dropped and the rest are kept.

This test file covers how collections cross the bridge. Arrays and set-algebra types round-trip as stored arrays, and a non-array falls back to the default. Dictionaries get no such treatment here, even though the bridge selection tests show that something like std::map<int, double> picks a DictionaryBridge. So nothing in this file states what a dictionary with non-string keys looks like in storage, or what happens when one entry is bad.

The stored form is always a StoredDictionary keyed by text. For integer keys that text is plain decimal, so {-3, 42} become "-3" and "42". Reading has to be strict about keys. I want "+8" to parse as 8. I want " 9", "10a", "x" and "99999999999" to be skipped, the last because it overflows int. An entry whose value is of the wrong kind, such as "11" mapped to 5 when QString is expected, is also skipped. A second key type checks range per type. For std::unordered_map<std::uint8_t, double>, "255" is kept while "256" and "-1" are dropped. That shows the bound comes from the key type itself, not from some general integer limit. I use unordered_map on purpose so the unordered container path is exercised too. This file needs the unordered_map include. The unordered_set include probably no longer has a user here, but I'll check before dropping it.

For enum keys I need a type with a text raw value. I'm adding a small Pane enum with general and appearance, and giving it a RawRepresentation built from a case table with RawCases. I prefer this to hand-written toRaw and fromRaw like the selection tests use for Level. The one table then serves both directions, and an unknown raw text simply has no case. With QUuid values, the test covers two things at once: an unknown key ("about") is skipped, and a valid key whose value is not a UUID ("appearance" with "not a uuid") is skipped. Only general survives. Values are written through their bridge, which means Prefs::uuidText.

Whether the keys are strings is not the only deciding factor. std::map<QString, QUuid> still needs its values bridged, so it should follow the same entry-by-entry rule. It should round-trip with "main" stored as the UUID's text. std::map<QString, double> is the fully native case, so the dictionary itself is stored as is. The interesting part there is the fallback. When reading the whole dictionary directly fails, entries are read one at a time. The expectation I'm pinning is that "2.5" stored as text still reads as 2.5 through the per-entry read, and "big" is left out. That matches how single values convert, but I should confirm the double conversion from text really behaves that way before relying on it.

The tests should check the exact StoredObject that gets written for each key kind. They should also check the exact map read back from mixed good and bad input, so that any leniency or strictness change shows up at once.

Nearby, other test files are moving their stdout capture into a shared printedBy helper. These new tests don't look at printed output, so they don't need it. A later pass could ask whether skipped dictionary entries should print anything.